The preview's size estimate is only checked against photo-like fixtures. Flat graphics such as screenshots, diagrams, logos, charts and text pages are not covered, and for these the figure can drift far from the file the engine actually writes. I want tests that run such images through each format and mode and compare the size the interface finally shows with the written size. The tests should work out whether a refined figure follows on their own, without hard-coding which formats refine. Users compress graphics like these all the time, so a wrong preview number misleads them.

Right now the accuracy test fires updatePreview, waits for previewReady, and then guesses from the case whether a previewSizeRefined will come: PNG, or a lossless same-as-source photo. That guess lives in the test and goes stale as the preview code changes which paths refine. The preview side is gaining a previewSizePending signal, emitted just before a first size that a refinement will follow. The unchanged-JPEG path now always posts a refinement, even when optimization yields nothing. So the test can listen for that announcement and stop inferring.

I'm adding a shared helper, promisedSize. It spies on previewReady, previewSizePending and previewSizeRefined, then calls updatePreview with the controller's current compression settings and the format's name. If no ready arrives it returns -1. If a pending was seen it waits for the refinement and returns that figure, or -1 if none comes. Otherwise it returns the ready figure. Because the pending signal is queued ahead of the ready on the same queue, it is already in the spy by the time ready arrives. The existing PreviewAccuracyTest switches to it and asserts the result is non-negative.

For flat graphics I also need a fixture writer, writeFlatGraphicPng. It renders fixtures::makeFlatGraphic at a given size and writes it losslessly as a PNG named after flatGraphicName. The new parametrized suite uses it at 2560×1440 and compares each figure with engineWrittenSize against the tolerance. HEIC/AVIF searches get a looser bound. Tests should pin that every flat kind gets a figure, and that it stays within tolerance of the written file.